The scale simulator can only answer with frames it builds from the model's profile. When a real scale misbehaves in the field, we have its traffic log but no way to make the simulator behave exactly like it. I want `--reproduzir` to take such a log and play it back: the recorded answer to each request, silence where the scale stayed silent, and the recorded frames in turn for scales that transmit by themselves. Separately, the operator cannot set a tare. A `tara KG` command should set one, with an error for an invalid value, so that frames which carry a tare show it.

Today `Simulador` always produces frames from the profile. The constructor sets `continuoMs` to 200 when the profile has no request and the user gave no interval, then opens the line. `ReceberRequisicoes` passes operator messages to `ReceberDoOperador`. For a `Pedido`, when not silenced, it queues a pending entry holding only a due time (`atrasoMs` from now) and the connection. `QuadroParaEnviar` builds `QuadroAtual()` and counts down `instaveisAteAssentar_` until the scale settles. Nothing here can emit bytes that someone captured from a real scale, so a field log cannot be reproduced.

I'll load the log once, in the constructor, into an optional `Reprodutor` member. If the file can't be opened, I throw `runtime_error`, because running silently without the log would mislead whoever is debugging. Parser warnings go to stderr, prefixed with the file name. I pass `perfil_.EmLinhas()` so the log is split into frames the way this model reads its answers. Opening the file in binary keeps every byte as recorded. Loading up front, rather than reading the file per request, keeps the receive path simple and reports errors at startup.

For requests, I ask the reproducer for the recorded answer before checking `silencio_`. That way the log advances in step with the requests even while the operator has the scale silenced. A missing or empty answer means the real scale said nothing, so nothing is queued. When there is an answer, the pending entry carries it with the same `atrasoMs` delay. The pending struct probably needs an extra field for those bytes, and the code that sends pending entries has to use them instead of building a frame; I still need to look at that. Overlap detection stays above this branch, unchanged.

For unsolicited output, `QuadroParaEnviar` asks `Responder("")`, with an empty request meaning "the next thing the scale sent by itself", and falls back to an empty string. This skips the instability countdown, which only belongs to synthesized frames. The default 200 ms interval still applies when the profile has no request.

The tare lives as simulated state in the frames module through `DefinirTaraSimulada`. The Toledo continuous frame then always carries the tare, and sets the net bit when it is above zero. `Executar` parses the value with `LerPesoDigitado`, answers "OK tara", or "ERRO tara inválida: " followed by the argument. Tests should cover: answers replayed in log order; silent entries producing no reply; continuous playback cycling through the recorded frames; an unreadable file failing at construction; and the tare command's OK and error replies, with the tare appearing in the continuous frame.